The PDF printer device copies a picture's rows and colour table in two places: once when it queues a small picture for the background worker, and again when it pipelines a large one in chunks. It also repeats the small-versus-large size test in two places. These copies could drift apart, so that one path lays out the picture differently or the two paths disagree about which pictures are small. I want each of these written once, with output unchanged. The wait loop when a picture is written also has a condition that looks like it can never be true, and it should be removed.

Right now `queue_image` and `pipeline_image` both build a private copy of the source picture. Each copies the rows from `src.top` for `src.height()` rows into a buffer, top row first and keeping `dib.stride`. Each copies the colour table if there is one. Each then patches a `DibView` so that the header is cleared, the colours point at the copy or are null when empty, and the bits and `bits_size` describe the buffer. It also sets the height to the picture's height and marks the view top-down. Both paths then describe the picture as `{src.left, 0, src.right, h}`. The only differences are where the buffer lives: a fresh `unique_ptr` array in `QueuedImage`, or a possibly reused buffer in `PendingPicture`. The size test `width * height * 3 > kSmallPicture` also appears twice, once in `queue_image` and once in `draw_stretch_dib`.

I'll pull the size test into a helper that answers "small". That keeps the boundary exactly as it is: a picture whose bytes equal `kSmallPicture` stays small, and both callers negate it. I'll pull the copy into a function that takes the source view, the rectangle, a caller-owned destination and the colour vector, and returns the finished view. The caller keeps responsibility for allocating, because the two paths allocate differently and the pipeline path reuses its buffer when it is big enough. A function that allocated would either lose that reuse or need a flag. Passing the vector by pointer lets the returned view's `colors` point into storage the caller owns for the picture's life.

The rectangle stays with the caller. `queue_image` stores it in `image->src`, and `pipeline_image` passes it straight to `image_rows`. The function's comment states that the copy's picture is `{src.left, 0, src.right, src.height()}`, so the caller builds the same rectangle. In `pipeline_image` the old view used the local `bytes` for `bits_size`. The helper uses `dib.stride * h`, which is probably the same value there, but I'll confirm how `bytes` is computed so a reused, larger buffer still reports the picture's own size.

In `write_picture`, the loop that compresses the next picture's chunks while this one finishes also breaks when `pending_` is the picture being written. `picture` arrives as a `unique_ptr` that this function owns, so `pending_` probably cannot refer to the same object by this point. I still need to check the callers to be sure `pending_` has already been replaced or cleared before `write_picture` runs. If that holds, the condition is dead and removing it changes nothing. The loop still stops on `stopped`, on the job finishing, on no pending picture, or when `compress_next` has nothing left.

The companion change in the compression code folds `worker_threads` into `compression_threads` and routes `stop()` through `chunk_done`. That is independent of this file, and the thread count used for chunking and the one this device sees stay the same cached value. Nothing here needs to change for it.

A test should check that the same picture produces identical PDF image bytes before and after. It should cover sizes just below, at and above the small threshold, so both the queued path and the pipelined path run. It should include a paletted DIB, so the colour table is copied and referenced, and a truecolour one, so `colors` is null. It should also use a bottom-up source with a nonzero `src.top`, so the top-down row order and the offset are pinned. A run with a long sequence of pipelined pictures should still write them in order with no stall in the write loop.